When a long recording is split into shots, every shot becomes its own row, and the series summary treats each row as a separate file. A recording with twelve shots reads as "12 files". The summary's "fewest allowed rounds/exposures" entries name only the recording's path, so you cannot tell which shot set the limit. I want the summary to count shots and the recordings they come from apart from plain files. Wherever a row is named, a shot should be identified by its number and start time. Users reading the text or JSON output should see which inputs and which shots they are looking at.

Today `ShotReport` carries only the input's name, and `SummariseShots` adds one to `s.files` for every row it is given. That held while every row was a whole file. Now a row can be a shot found in a recording, with an optional shot number and start time, so counting rows as files is wrong. The names stored in `least_allowed_rounds_file` and `least_allowed_file[k]` are also ambiguous, because many rows share one `file`.

I will add `ShotName`, which returns the plain file name when `shot` is empty. Otherwise it returns "FILE shot N", followed by " at T s" with three decimals when `time_s` is set. Shot rows always have a time in practice, but the time is optional in the struct, so the suffix is guarded. I store `ShotName(shot)` in the least-allowed fields, so the summary names the exact shot. The text row printer and the GUI tables probably need the same naming. The GUI wants the bare filename, so it can build a copy with the path stripped and reuse `ShotName` rather than duplicate the format.

For counting, rows with a shot number add to `s.shots`, and their file names go into a set of `string_view`. Rows without a shot still add to `s.files`. This happens before the failed check, so failed shots still count as shots and their recording still counts. At the end, `s.recordings` is the set's size and is added to `s.files`. That way `files` keeps meaning "inputs", with a split recording counted once, and the JSON "files" field stays an input count next to a new "shots" field. The views point into the caller's span, which outlives the loop, so that is fine. One limit is that a recording given twice under the same path counts as one recording. I accept that, since the path is the only identity a row has. The alternative, adding a per-input index to each report, touches more code for little gain.

The summary line needs different wording once shots exist, so I will add `RowsText`. With no shots it keeps the old "N file(s)" text. With shots it reads "S shots of R recordings", plus " and F files" when plain files are mixed in, with singular forms for one. It derives F as `files - recordings`, so it relies on `SummariseShots` having folded recordings into `files`. The text summary printer should call it instead of building the count inline.

I am also moving `PartsProgress` out of this file into its own header under core/analysis, and this file includes that header. The recording-splitting work probably needs the same summed, per-part progress reporting elsewhere, and a class hidden in an anonymous namespace cannot be shared. Its behaviour should stay as it is: per-part permille, summed under a mutex, and stop requests forwarded to the outer sink. I need to check that the new header keeps that behaviour and that nothing here still depends on the local copy.

Tests should cover several things. `ShotName` should return a bare file, a shot with a time, and a shot without one. `SummariseShots` should get a mix of two recordings with several shots each plus a plain file, including a failed shot. It should report the expected `shots`, `recordings`, `files` and `failed` counts, and a least-allowed name that includes the shot number. `RowsText` should be checked for singular and plural forms, for the no-shot case, and for the " and F files" tail appearing only when plain files exist.